The Wine GUI tests are slow. Each test launches the handset simulator, a Wine desktop and Varnel.exe from scratch, and a cold start can take up to the full window limit. The check that dialog captions come out in Russian under code page 1251 is only a few keystrokes, yet it has its own test with its own full start-up. I want that check folded into the main connect/dump/close run so the suite starts the program once, with the same coverage. The Wine test helpers should also stop depending on a shared poll-interval constant that is going away.

Today there are two tests in the fixture. `ConnectsDumpsARegionAndDisconnectsWhenClosed` starts Varnel.exe under "C.UTF-8". `CaptionsAreRussianUnderCodePage1251` starts it again under "ru_RU.UTF-8" with a minimal ini, only to open Tools, Options..., read the caption and close it. Each test pays for `StartHandset`, `StartProgram` and a `WaitForWindow` that may take up to `kWindowLimit`. The caption check needs none of that separately. Its own start-up is the cost I want gone.

My plan is to start the main test under "ru_RU.UTF-8" and run the caption check right after the main window appears, before the connect steps. It uses the same keys, "alt Right Down Return", then waits for "^Varnel :: " and compares `getwindowname` with "Varnel :: Настройки\n". After that it presses Escape and waits until no such window remains. The rest of the test assumes "Switch to SERIAL" still has the focus from start-up, so I rely on the dialog handing the focus back when it closes, and I say so in the comment. If it does not, the following keystrokes go astray and the test fails loudly, which I want. The locale now applies to the whole run. The dump path, the ini and the keystrokes are ASCII, so I expect nothing else to change, though the Russian language module may alter message text elsewhere. That needs a look if a later step matches on text. I rename the test to say it also covers the Russian captions.

The shared header is dropping `kWinePollInterval`, and `ChildProcess::ExitStatusWithin` is moving to `PollUntil` from the child-process header. `WaitForWindows` used `kWinePollInterval * 10`, which was really a statement that each look starts an xdotool process and should not spin. I give this fixture its own 100 ms constant with that reason beside it, rather than reviving a global. The hand-written deadline loop that waits for dump.bin to reach `kDumpSize` becomes a `PollUntil` call with `kStepLimit`. I ignore its result on purpose: the `EXPECT_EQ` against `Flash(kDumpOffset, kDumpSize)` right after it reports a short file with a useful diff.

`Windows()` has only one caller, so I inline it into `WaitForWindows` and parse xdotool's output with an istringstream and `getline`. The old loop skipped empty segments. `getline` yields no trailing empty entry after a final newline and nothing for empty output. So a count of zero still matches when no window is left, and that is what the Escape step depends on. xdotool does not print blank lines between ids, so the difference there does not matter. The doc comment moves onto `WaitForWindows` and keeps "visible top-level", the regex meaning and the early stop when the program ends.

`StopWineServer` runs wineserver twice, once with "-k 2>/dev/null" and once with "-w", through the same long prefix string. I loop over the two options so the prefix and path are written once, and the order stays kill first, then wait.

The merged test should still pin down four things. The Options caption is exactly the Russian string while the menus stay English. The dialog is gone before the connect steps begin. The dump still matches the flash at `kDumpOffset`. Alt+F4 still gives exit status 0. These checks run in one Wine session, not two.